When stderr is not a terminal, such as in CI or when output goes to a log file, a scan prints no progress at all. Users need an opt-in way to see occasional plain-text progress lines there, not a flood of them, so long scans can be followed from a log.

Right now `TerminalEvents` sets `interactive_` from `isatty` on stderr, and `Draw` returns early when it is false. Anything piped therefore gets no progress. Forcing the bar on would not help, because the bar depends on a redrawn terminal line. A log needs separate, newline-terminated lines, and it needs few of them. I am adding a second constructor argument, an enum that defaults to the current behaviour, so existing callers do not change. I resolve `progressLines_` once in the constructor: it is true only when lines are requested and stderr is not interactive. On a real terminal the bar still wins.

In `Draw`, the line mode prints "progress: N% status" only when the tens digit of the percent changes. The first line prints because `lastPercent_` probably starts negative, and I need to confirm its initial value. The `std::min` call needs `<algorithm>`. The call site that picks the mode, probably a CLI option, still needs a look. Tests should check that non-tty stderr gets one line per ten-percent step, and that the default mode stays silent there.